The same opendir/readdir loops are copied across many test and bench files. They walk /proc, count or list a folder's entries, and find a process's highest open descriptor. Each copy handles "." and ".." a little differently and closes the handle by hand. Folder and /proc reading should come from one shared place so these tests stay consistent and short.

In the state-file test, SavedAtomicallyInNewFolders opens scratch_.File("a/b") with opendir. It asserts the handle is non-null, collects every name except "." and "..", and closes the handle. Near-identical loops live in the plugin agent tests, the harness's PidsWithArgument and CountEntries, the bench's ProcessTree, and two copies of HighestDescriptor in the agent tests. I'm moving these into a common proc_walk module. It will offer EntryNames for a folder's names, ForEachProcess and ProcDir for /proc, and HighestDescriptor.

Here I call proc_walk::EntryNames(scratch_.File("a/b"), names) and wrap it in ASSERT_TRUE, so a folder that can't be read still fails early, as the null check did before. EntryNames must leave out "." and ".." itself. Otherwise the EXPECT_EQ that names holds exactly {"check.state"} breaks. The cache-folder test drops every dot-name on its own side, which probably means EntryNames skips only those two. The <dirent.h> include goes away here. The other callers still need a look to confirm that the order of names and the failure results stay the same.